Sidebar labels that must shrink without widening the sidebar, such as the nav item names and the product title, each set up ellipsizing by hand. The settings have already drifted apart. These labels should behave the same way everywhere, so a long name always truncates with an ellipsis instead of stretching the sidebar.

Right now NavItem builds a plain Gtk::Label and then sets xalign 0, end ellipsizing, single-line mode and max_width_chars 1. The comment explains that last setting: an ellipsized label should ask for little width so a long name never widens the sidebar. The sidebar's product-name label repeats almost the same list but leaves out single-line mode. That gap is the drift I want to end. I'll move this setup into one shared EllipsizedLabel type in its own header and build both labels from it. Each call site keeps its own style class and hexpand, since those are specific to that spot.

I still need to check whether EllipsizedLabel should turn on single-line mode for every label. That would change the product name slightly. Other places that create ellipsized labels by hand probably deserve a look too. A test should confirm that a very long label leaves the sidebar's natural width unchanged and ends in an ellipsis.